When an existing document is opened, the launcher checks its seal against the file on the share and then decrypts the file again in a separate read. If another machine rewrites the document between those two reads, the bytes that get decrypted are not the bytes that were checked. The document should be read from the share only once, so that the content that passes the seal check is exactly the content that gets opened.

Today `SealKey::sealOf` opens the encrypted file, drops any cached content, and hashes it in 1 MiB chunks until it reaches the end. The opening cycle calls `checkSeal`, which works from that seal, and then `makeWorkingCopy`, which decrypts from the share in a second read. Nothing ties those two reads together. I want a single pass over the share that both produces the seal and writes the bytes into the working folder. I'll move the loop into a private `sealReading` that takes an optional `platform::File*` and appends each chunk it hashes. `sealOf` passes null. The new `sealWhileCopying` opens the target for output, passes it in, and closes it afterwards. Only a forward declaration of `File` is needed in the header. I prefer this to hashing the copy after it has been made, because that would be a second read, only of a different file.

The caller then checks the seal of the fetched copy and decrypts that local file, not the share. The working folder now receives bytes before the seal is checked. Because of that, the Opening step has to be recorded before the fetch, and a full disk during the fetch has to be reported as a working-folder problem. The kill-point test should add a kill during the fetch that leaves `vrktemp.bin` only partly written, with no `report.txt`, and should check that the next start recovers cleanly.